The track picture tests cover too little. The start-grid test checks sky, ground, road and finish poles, but it never checks that the track loaded the right six skybox face textures. The device-reset test checks only the start-grid view, so if the Hawaii sea or the Mexico fog sheets fail to come back after release and restore, nothing catches it. Nothing catches a leak of default-pool resources across reset cycles either. The tests should assert each of these, so that sky setup regressions, missed restores and leaks show up as test failures.

StartGridViewShowsSkyGroundRoadAndBothFinishPoles loads a track, creates the world, places the moped at the first start position and judges the picture. Nothing checks which textures the skybox picked. A track that points at the wrong face file, or swaps two faces, could still give a plausible sky colour. Right after CreateWorld I want to go through track->skybox.faces in the order Front, Back, Left, Right, Up, Down. Each name should end in "Skybox" plus the face name plus ".dds". I check only the suffix because the directory prefix differs per track, and the suffix is what carries the face identity. That needs std::string and ends_with, so the file takes the string header. I use EXPECT rather than ASSERT and stream the name, so a wrong face prints what was actually loaded and the remaining faces are still checked.

ReleaseAndRestoreTwiceLeaveThePictureUnchanged draws one start-grid camera before the loss and compares it after each of two restore rounds. On Hawaii the sea, and on Mexico the fog sheets, are probably not visible from the grid, so a restore that skips them goes unnoticed. I turn the single camera into a list and add a view per track. For Hawaii I reuse the north-shore view at {0, 70, 180} that the sea test already uses. For Mexico I add a view from {40, 50, 64}, pitched down 0.45 and turned a quarter turn, which should take in the fog sheets. I record one "before" picture per view and compare each one every round. The message names both the round and the view, so a failure points at the right object.

Pixel equality alone misses a leak: a restore that creates new default-pool resources without releasing the old ones can still draw the same picture. So I read device->GetLiveDefaultPoolCount() once, before the first forced loss, and expect the same count after every restore. Two rounds matter because a leak in one cycle would grow. I take the count after the initial draws, so any lazily created resources are already included.

For the comparison I use EXPECT_TRUE on vector equality instead of EXPECT_EQ. With several full-frame buffers, gtest would otherwise print the leading pixels of each buffer on a mismatch, which locates nothing. The round/view message is enough to locate the failure. The per-track cameras depend on GetParam(), so the other tracks keep exactly the single grid view they had before.